The per-button description type for the tool bar, ToolbarButtonSpec, should carry a different name. It is used by the main tool bar table, by the layout function and by the tests. It should be renamed consistently everywhere, with no change to layout or behaviour.

Today the header declares ToolbarButtonSpec, which holds a command, a tooltip, a separator position and a height. The kMainToolbar table, MainToolbarButtons and LayOutToolbar's span parameter all spell that name, and so does the range loop inside LayOutToolbar that places separators and advances X. I am renaming the type to ToolbarButtonInfo. A type alias that keeps the old name would leave two spellings in use, so I am doing a clean rename instead. Nothing about the fields, their defaults or the aggregate initialisers changes, so the existing brace lists in kMainToolbar and the tests still compile as they are.

Every use has to move together. That means the struct and table in the header, the LayOutToolbar declaration and definition, the loop variable, and the test that builds a vector of buttons with a Before separator. Other callers of MainToolbarButtons or LayOutToolbar probably need a look too. The existing layout tests, such as the separator standing at 38, should pass unchanged, which confirms that the rename alters no behaviour.